The UTF-8 to ANSI conversion now has a faster path for characters the code page holds exactly. Nothing lets tests or the fuzzer check that this path gives the same text and the same "lost" flag as the plain wide-text conversion. A reference conversion is needed so any difference between the two is caught.

Today the header declares Utf8ToAnsi for a byte pointer with a count and for an rvalue string with an optional lost flag. The string overload only reads ASCII. It probably now also converts characters that code page 1251 holds exactly without going through the wide text. That shortcut has to agree with the full path in every case: invalid UTF-8, surrogates encoded as three bytes, combining marks that compose with the letter before them, characters with no byte, and runs around the chunk size. I do not want to hand-write expected bytes for all of these. So I am declaring a second function, Utf8ToAnsiThroughWide, with the same signature. It sends every non-ASCII piece through the wide text and is kept as the reference.

The definition in the source file still has to be written. It should probably share the chunking and lost-flag logic with the fast path, so that the two differ only in the shortcut. A unit test should compare text and flag for every UTF-16 unit alone, the same unit between ASCII letters, and all units joined together. It should also compare mixed pieces: stray bytes, cut sequences and overlong sequences, compositions, NUL, and runs of 7, 8 and 9 bytes and sizes around 16K. The fuzzer should run the same comparison on its raw input and trap if the two conversions disagree.